The command-line `--inspect` listing breaks when a property editor cannot produce a value or its attributes. Take UxDate on Orders.dfm, whose numeric limits are not dates: the listing fails instead of printing the component's properties. The interactive object inspector handles this case by showing the value blank and carrying on. The command-line listing should match that behaviour. It should leave unreadable values blank and still list every other property, so the tool can be used on any component.

Right now QzInspectListing calls editor->GetValue() and editor->GetAttributes() directly for each property, inside the GetComponentProperties callback. Any std::exception from an editor escapes and the whole listing is lost. The object inspector already guards both calls in two local helpers, valueText and attributesOf, which live in an anonymous namespace in its own file. valueText shows blank when the selection disagrees (AllEqual is false) or when reading throws, and it puts the value on one line. attributesOf falls back to paReadOnly. The listing is meant to mirror the inspector, so I'd rather share those helpers than write a second try/catch that could drift.

I'll move them into the reports unit as QzInspectorValueText and QzInspectorAttributes, declared in its header with a forward declaration of TPropertyEditor. Then I'll switch every inspector call site over: addRow, loadChildren, updateValues, createValueEditor and rowDoubleClicked. One side effect is that the listing now also respects AllEqual, which makes no difference for a single component. The test runs `--inspect` on UxDate in Orders.dfm with Demo.dpr. It should check that the exit code is 0 and that the Name line still reads UxDate.